The crop rectangle in the crop dialog is hard to handle with the mouse. Grabbing an edge, a corner or the inside to move it is unreliable. Dragging one edge past the opposite edge collapses or inverts the rectangle. Users want predictable edge, corner and move handling, and a rectangle that never shrinks below a small usable size. The crop spin boxes should stay in sync with the drag.

I am adding a test for this, but the dialog's tracker widget also needs a way to report what lies under a given point. A side or a corner should come back as one or two edge flags, and the interior as a move. That can be an EdgesAt query returning flags from a TRectTracker::Edge enum whose values combine with |. The tracker also needs a public MinimumSize constant. The exact grab tolerance is mine to choose, but 0 and 1 pixel from a border must count as that border. The test probes one pixel inside the left border, the top border itself, the bottom-right and bottom-left corners, and the centre.

When the tracker resizes, I clamp each dragged edge against the opposite one instead of letting the geometry invert. So dragging the right edge to x = −100 leaves the width at MinimumSize. The crop values must follow from that geometry. The test checks that spedRight equals the picture width minus MinimumSize. This assumes the tracker started at the full picture with no crop, and that one tracker pixel maps to one picture pixel for the wide clip. I should confirm that mapping.